Several test files each carry their own copy of a popen-and-read helper for running shell commands and capturing their output. Some copies merge stderr, some don't, and only one keeps the exit status. The tests should share one helper so this behaviour stays consistent and is not duplicated.

In this file, Ausfuehren appends " 2>&1" to the command and opens it with popen. It reads in 4096-byte chunks into a string, calls pclose, and returns only the text, dropping the exit status. Another test file has the same loop but returns the pclose code too in its own Ausgabe struct. Two more test files use an fgets-based Befehlsausgabe without stderr redirection. Keeping all of these in step means editing each one. I'll move one version into the test support code as test::Befehl. It returns a Befehlsausgabe with Code (defaulting to -1 when popen fails) and Text. A mitFehlern flag, true by default, decides whether stderr is merged.

I keep Ausfuehren here as a one-line wrapper returning .Text, so its callers stay the same and still get stderr in the output as before. The fgets callers pass false to keep stdout only. One difference to keep in mind: reading with fread rather than fgets keeps any embedded NUL bytes, which the old line reads would have cut off. The shared header needs the struct and the declaration, and the support source needs <array> and <cstdio>. A test should check that both stdout and stderr are captured when merging and only stdout without it, and that Code is 0 for a command that succeeds.